The periodic LUT reload has two problems. It reads the tray's menu entries from its own thread, and those entries can be deleted when the menu is rebuilt. It also forces every loaded display's table onto the card each time. The reload should only rewrite a display whose table another program replaced, and it must not touch menu objects off the tray's thread.

Today LUTReloadTask::run() calls GetDisplayActionsList on the tray and walks the QAction pointers from its worker thread. It checks isChecked() and emits reloadLUT(QAction*). LUTLoaderTray::loadSingleLUT then reads the id property and calls m_loader->forceLutActivation before loadLUT. If refreshContextMenu rebuilds the menu meanwhile, the worker holds deleted actions. The forced activation also rewrites the card even when it still holds the right table.

I'll pass display ids instead. The interface gets a mutex-guarded list of loaded ids that the tray publishes from its own thread, and loadedDisplayIds() can be read from any thread. In the tray, publishChecks() gathers the checked entries. I call it on every toggle, in setActionChecked after the signal blocker, in refreshContextMenu before the forced reloads, and after the calibrated-message handling in slotReciveValue. Without those calls the list goes stale.

loadSingleLUT(int) drops the forced activation and checks the id with displayAction() and IsDisplayConnected. It still always emits signalLUTApplyFinished. The fake trays in the tests need the new signature and have to publish their ids. A test should pin down that the reload emits one request per published id and still finishes when the list is empty.